A TCP round always has room for up to 512 probes, reissues after a taken source port included. Its probes can therefore spread over 512 source ports from the initial sequence. Users need a per-round probe budget so they can keep a round to a narrower source-port range. The builder should reject values outside 1..512 with a clear error.

Today `send_request` fails with insufficient capacity once `st.issued()` reaches `state::MAX_PROBES`. So a TCP round that keeps hitting AddressInUse walks through up to 512 consecutive source ports from `initial_sequence`. I want a setting, `max_round_probes`, defaulting to 512. It goes into `TracerSettings`, gets a Builder setter, and is copied into `StrategyConfig`. The strategy then caps at the smaller of the setting and `MAX_PROBES`. Taking the min, and not relying on the builder alone, keeps the strategy safe when a config is built directly, as the loop tests do with a budget of 1000.

`Builder::build` must reject 0 and anything above `MAX_PROBES` with "max_round_probes N not in 1..512". In the ordered-checks table, this test pins 0 and 513 to that message and accepts 1, the lower boundary.